Saving the settings writes the registry hive file once for every value. This is slow. A crash or another process reading in between can also see only part of the new settings. All values should be saved together, so they land completely or not at all. The defaults written on a first start should land the same way.

Today SaveSettings opens the settings key and writes each descriptor's value in a loop. It keeps the first error and returns that. Each registry write goes through the hive's Change, which takes the lock file, applies the change, saves the whole file and releases the lock. So there is one lock and one atomic write per value. LoadSettings probably writes defaults the same way when values are missing.

I want to use a scoped RegistryTransaction. It holds the hive's lock from the first change until Commit or destruction, so the whole tree is saved once. For SaveSettings I close the key, call Commit, and return the write error if there was one, otherwise the result of the save. LoadSettings only needs a transaction whose destructor does the save. I am choosing this over batching the values into a single registry call. That way every existing write path keeps working, and transactions can nest. The tests should show three things. Inside a transaction, changes are visible to this process but not on disk. Nested transactions save only at the outermost end. Commit reports a failed save, for example when XDG_CONFIG_HOME points at a file.